When a rollback journal does not fit its file, it gets set aside or ignored, and nobody is told. The read-only command-line tool should report each such case once, without repeating it. Callers that need only a file's first bytes should also be able to ask for just those.

The file system interface has ReadFile, which returns the whole file or nothing. The file system can settle a cut-short rewrite in place by itself: on a writable one, a journal that does not fit gets set aside; on the read-only one, the file is read as it is. Today it has no way to report that to anyone. I am adding a virtual TakeNotices that returns messages in code page 932, each given once, only the ones not taken before. The base default returns an empty list, so file systems that never meet journals need not change. It is a pull model rather than a callback, so callers on any thread can drain it when they choose. The command-line tool probably drains it after loading and again in its error path.

I am also adding ReadFileStart(path, count). Its default reads the whole file and cuts it to count bytes, so existing implementations stay correct. The POSIX one overrides it to read only the start. A missing file still gives nothing, as with ReadFile. Tests should pin down three things: a count larger than the file returns the file unchanged, a count of zero gives an empty string, and a notice comes out once even when the same journal is met twice.